Erasing, emptying or clearing a conversation can delete an attachment that a remaining message still needs. Two messages can share an id, for example another member's text stored under the id of a photo that has not downloaded yet. If the purge removes one of them, it deletes the file under that id even though the purge keeps the other message, which then loses its photo. The attachment and its thumbnail should be removed only when no remaining message in the conversation is stored under that id. When the store cannot tell, the files should stay.

Today `PurgeIf` reads each old message and asks `remove` whether it goes. If the id fails `CheckId`, it unlinks `dir + old.ID` and its ".thumbnail" without looking at what else is stored under that id. Only after that does it unlink the message and call `index.Removed`. An erase only takes the eraser's own messages, so another sender's message under the same id survives while its file is gone. The `HeldIndex` already maps ids to message names, so it can answer whether anyone else still holds the id.

I will give `HeldIndex` two operations. `Build` indexes the conversation unless the index is already trusted. `AnyUnder` reports whether a message is still stored under an id; it lstat's each listed name so it does not believe stale entries, and it answers true when the index is not ready. I will reorder `PurgeIf` so the message file is unlinked and removed from the index first. That way `AnyUnder` does not count the message being purged. If that unlink fails, the index keeps the entry and the lstat still finds the file, so the attachment is kept, which is the safe side.

The index has to be built before the purge. In `Write` I will pull the erase/empty/owner-clear condition into a `purges` helper, build when it holds, and reuse the helper in `WriteLocked`. `EmptyUntil` builds too. In both places the build happens before taking the write lock, and its error is ignored on purpose because an untrusted index makes `AnyUnder` keep the files. `NamesOf` can then just call `Build`.

A test should store carol's image and bob's text under one id, with the text stored before the file exists, then write carol's file and restart so the index must be rebuilt. Bob's erase should remove his message but leave carol's message and the file. Carol's own erase afterwards should remove the file.